The journey-file error test pins the bare texts "stoul" and "stod" for a non-numeric conversion or value field. Those texts name a conversion routine, not what is wrong, so the test should stop freezing them as the intended error wording.

In ErrorsNameWhatIsWrong, most checks look for a phrase that names the fault, such as "negative conversion" or "negative null count". The last two instead require that a path;conv row with "x", and a value column holding "zz", fail with exactly "stoul" and "stod". That is just the what() text passed up from the number conversions. It contradicts the test's own name and would lock in wording nobody would choose. Number parsing itself is probably better covered by the string-level checks, which a comment in the strings tests says the fuzz harness now does against reference implementations.

I am dropping the two exact-match expectations rather than rewriting them to some new message. That keeps this test about the reader's own descriptive errors and does not invent wording the reader does not yet promise. The earlier checks stay as they are. Whether malformed numeric fields still need an end-to-end check through file_source, ideally asserting a message that names the column, is worth a look later.